The Database Check window reports records at the wrong file positions once the collections have changed after loading. If a recipe is renamed, removed or added after the file was read, other problems get numbers that point to the wrong record in Recipes.Dat, or to none. A record added since the load gets a made-up number when it has no place in the file at all. Positions should stay the ones in the files as loaded. A record the file does not hold yet should be listed by name only, with no number, after the records that do have positions.

Today ToFilePositions builds a list for each database that maps a collection index to a file position. It walks the records the last load found, drops the skipped ones, and assumes the nth item still in the collection is the nth record taken. That assumption breaks as soon as the collection changes. A rename or a removal shifts the indexes of the other items, and an added item either maps to some unrelated file record or, past the end of the list, keeps its collection index as though that were a file position. The real cause is that records are matched by place and not by identity.

So I want the load to remember which objects it took. The loader now appends every accepted record to a `taken` list of weak pointers and clears that list on each new read. In ToFilePositions I walk the found records in order, skip the skipped ones, and pair each remaining one with the next entry in `taken`. If that entry still locks, I key its file position by the object's address. Each problem then looks up its `inMemory` pointer. A miss yields NotInFile (-1). I use weak pointers so that holding the load result does not keep removed records alive, and an expired one just drops out of the map. The loop also stops when `taken` runs out, which guards against a count mismatch.

Other code has to follow. RecordText must no longer treat negative positions as the whole file, so it tests for 0 only and prints just the quoted name when there is no number. SortByFile has to put NotInFile last within its database. A plain comparison would put -1 first, so I map it to the maximum int, and stable_sort keeps per-record problem order. The record == 0 skip for whole-file problems stays as it is.

The test should add a recipe after loading and run the check again. It should then pin the count at 8 problems, the existing rows keeping their loaded positions ("6 \"Fog\"", "4 \"Typo\""), and the added recipe appearing last as just "\"Added\"".